A file named like "a:b.txt" needs to round-trip through vzip on POSIX. Adding it to an archive, listing it and extracting it should give back exactly the same name. The colon is an ordinary character here, not a drive-letter prefix, so it should not be stripped, rejected or rewritten. Backslashes already behave this way.

The existing CLI test only covers backslashes. It checks that "back\slash.txt" is added, listed and extracted unchanged, and that the extracted tree matches the source. Nothing pins down a name with a colon in it. "a:b.txt" looks like a Windows drive-relative path, so name sanitising on add or extract could plausibly treat "a:" as a drive and drop it, or refuse the entry. That is the behaviour I want ruled out on this platform. Whatever the name handling does still needs a look to make sure it leaves the colon alone.

I'd rather widen the existing test than add a separate one, since it already does the full round trip. That means renaming it to cover both characters. It adds a:b.txt next to the backslash file, passes both on the add command line, and expects the listing to show both names in that order. The tree comparison after extraction then covers the colon for free, as does the later unzip check.